The saver's sources are formatted inconsistently. Some lines run past the project's line width. Others are wrapped well short of it. Short function bodies sit on one line in some places and span several in others. Loop bodies sometimes share a line with the `while`. One place has a doubled blank line. This makes diffs noisy and the files harder to read, because every hand edit re-wraps things differently.

I want the saver window source and its neighbours brought to one consistent, formatter-style layout, with no change in behaviour, so that future changes show only real edits.

SaverWindow's implementation has drifted in layout. The constructor keeps its whole initializer list on the signature line, which runs past the width the rest of the code keeps to. The condition in OnIdle, `StepMoves(...) || clipCheckDue_`, also overflows. The `CreateFontW` call in CreateHidden does the opposite: it breaks before `L"System"` even though the arguments would fit on one continuation line. OnCreate, OnKeyDown, OnMouseDown and PaintBackground are written as one-line bodies. Most other member functions are written out in full. OnCreate is also followed by two blank lines. WarningBox puts the bodies of its two `ShowCursor` loops on the same line as the `while`.

The cause is hand formatting, not logic. Each of these spots was probably typed under a slightly different habit. I want one rule set applied everywhere rather than fixing only the worst lines. Wrap at the shared column limit and never put a function body on its signature line. Keep single-statement `if` bodies on one line, since the code already does that in many places. Give loop bodies their own line. Keep at most one blank line between definitions. Applying these rules mechanically is better than re-wrapping by eye. By-eye re-wrapping is how the file got uneven, and a deterministic layout lets a formatter check keep it stable later.

The same pass has to cover the neighbouring sources, or the inconsistency just moves. That includes the part of SaverWindow that builds each TMonitorShow in NewShow, TMonitorShow's caption font and IsCentral, and the Animate frame selection. It also covers SettingsDialog's font, knob tracks, preview box check, `MakeControls` parameter alignment and transition-list loop. The `ShowBoxOver` declaration, the hint strings, and `StepTimerInterval`/`StripStepMs` get the same treatment. The call to `tk::ShowBoxOver` in WarningBox already fits and keeps its current wrap.

There are a few edge cases to keep in mind. Comments must stay attached to the statements they describe, such as the note about the "System" font and the one about centring the box on the primary monitor. The trailing comment in `StripStepMs` must move with its statement when the `if` is broken. String literals such as "Avertissement" and the French hint texts must not be split or altered. Operator order in the re-wrapped conditions and concatenations must stay identical. For example, `clipCheckDue_` still ORs with the `StepMoves` result, and `clipCheckDue_ = false` plus the `WM_STEP` post stay inside the same block.

I also need to check that the re-flowed `while` loops in WarningBox keep their exact semantics. The first loop counts `ShowCursor(TRUE)` calls while the display count stays below zero. The second loop undoes exactly that many with `ShowCursor(FALSE)`. Moving a body onto its own line without braces is fine as long as nothing else slips into the loop.

There is no behaviour to test as such. What matters is that the project builds unchanged and that running the formatter over these files again produces no further edits. If a formatting check runs in the build, it should pass on all the files I touch. The existing tests covering StepTimerInterval, StripStepMs and the speed hint should still pass untouched, which confirms that the re-wrapping altered nothing but whitespace.